The rename tests' disk fixture header carries its own copies of small file helpers: one that writes a file, one that reads a file, plus direct fs::remove_all calls for cleanup. The shared temporary-tree test helpers already cover the same ground, so the rename tests duplicate them and can drift from how the rest of the engine tests make, read and delete files. The rename tests should use the shared helpers for writing, reading and cleanup, and keep only what is specific to renaming.

Today the rename_test header defines a free MakeFile that opens an ofstream on PathOf(path) in binary mode. It also defines a ReadFile that slurps an ifstream through istreambuf_iterator. The fixture's TearDown calls fs::remove_all(PathOf(...)) on both the root and the journals folder. Meanwhile the shared temp-folder header already offers WriteFile, ReadFile and RemoveAll in testing_tree, and the other rename test file already calls RemoveAll. So the duplicates are there for no reason. The free MakeFile also shares its name with the fixture's member MakeFile, which is why the member has to qualify it as rename_test::MakeFile.

I will include temp_folder.h and drop the local helpers along with their fstream and iterator includes. Then I pull testing_tree::ReadFile and testing_tree::WriteFile into the rename_test namespace with using-declarations. Callers that wrote rename_test::ReadFile keep compiling, and the old free MakeFile becomes rename_test::WriteFile. The fixture member MakeFile stays, because tests call it with a bare name, and it now forwards to WriteFile(At(name), content). TearDown switches to testing_tree::RemoveAll for both folders. One thing I still need to check is that the shared helpers handle the PathOf conversion themselves. The old helpers wrapped every path in PathOf, which probably matters for non-ASCII names on Windows.

Other call sites must follow. The seam tests' Make helper and the fallback test's symlinkat hook should call rename_test::WriteFile. The RenameEntryTest fixture can simply derive from TTempFolderTest and use its root, and its content check can become a ReadFile comparison. No behaviour under test changes, so the existing tests passing unchanged in meaning is the check. It still matters that files hold exactly the written bytes and that both temp folders are gone after each test.